On the Pellan (USM) board, Calibrate All runs through several fixed pauses: the driver's own two and the window's. The progress dialog should show them as one countdown, from 24 s down to 8 s, with a bar that fills once, not as separate short waits.

Today the operation monitor holds the step text in `m_step` and builds the dialog's text itself in `showProgress()`, using the time left of whichever pause `keepAlive` is reporting. A pause only knows its own length. So back-to-back pauses probably each restart the countdown and the bar, and a total announced ahead of time has nowhere to live. The fix is to move the step text and the countdown figures into `OperationProgressDialog`. It can add up the announced pause lengths, fill its bar against that sum, and show "Waiting for the board to answer…" between pauses without resetting the bar. The monitor then forwards keep-alives to the dialog, so it loses `showProgress` and `m_step`. The dialog is made with the first busy operation and is no longer created lazily when first shown.

The main window stops pausing by hand and passes its calibration time to a calibrate action. For the Tavro board it passes `ControllerTavro::calibrationMs`, and 0 otherwise. Tests should pin down several things: a second that has begun counts as whole (1500 ms shows 2 s), a pause ending at 0 clears the detail, announced pauses count down as one total, and the bar ends full.